When the program runs from a plain text console with no X11 or Wayland session, its SDL window and OpenGL modes can still open. SDL may then take over the console's screen through KMS/DRM. Opening a window should fail there, so the console stays usable.

Right now SdlWindowDriver::open rejects only bad flags, OpenGL mode and non-positive sizes, and SdlGlDriver::open checks only flags before it initialises SDL's video subsystem. Nothing asks whether there is a desktop to open a window on. On a bare console, SDL can fall back to a KMS/DRM driver and grab the screen. I'll add a check that passes when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and not empty. An empty string counts as unset, because shells often export DISPLAY= with nothing in it. If the user names SDL_VIDEODRIVER themselves, that is an explicit choice, so I respect it even if it is kmsdrm.

The helper goes in window_events, declared in its header, so both drivers can share it. Each driver calls it in its early rejection before any SDL call, which means nothing is initialised when it fails. Tests should set and clear these variables and confirm that both drivers return 1 with none set or all empty, and get past this check when any one is non-empty.